The installer now gives folders it creates for the destination a protected access list. It also reports failures of its last-step registry writes: the "AppPath" value and the uninstall entry. The fault-matrix check has not caught up. It does not know about the call that builds the access list. It does not expect a failed registry write at the end to add any detail lines or change the status. It does not check that security descriptors are freed. Runs with faults at these points are left unexplained or judged against the wrong outcome. The matrix should predict them exactly.

Today `AddFolderChain` plans one `GetFileAttributesW` look for every folder along an item's path. For each missing folder it also plans a creation, and a failure of the creation, or of a look at an existing folder while a deeper one is still missing, fails the item. `FileCalls` for step 8 plans only the uninstaller's own file calls. Registry calls in that phase are then matched by `kPhaseRules`, and that match is made even when the item has a planned entry for the same op. `Expect` adds detail lines only for `kItemFails`, and that is the only reaction that turns the status to failed. Its leak checks cover handles, keys, COM objects, SIDs and task allocations, but not security descriptors.

For the folders, I add an optional `protect` flag to `AddFolderChain`. When it is set, a `ConvertStringSecurityDescriptorToSecurityDescriptorW` row is planned once per chain, just before the first missing folder is made, and it fails the item like a failed creation. The installer's own tests say a chain of two new folders is protected, and that a failed build leaves the component failed and the folder unmade. So one build per chain matches the call sequence. Planning one build per folder would give the wrong counts. Only `FileCalls` with a chain passes the flag. The Start Menu folder inherits as before, so `LinkCalls` keeps the default. Step 8 calls `FileCalls` without a chain, so nothing changes there. The installer probably frees the descriptor after making the folders, so I add a check that none are left.

For the registry, I plan a separate item after the uninstaller. It has the `RegCreateKeyExW` and `RegSetValueExW` pair for "AppPath" under Software\Tevorlyn, then eight pairs for the uninstall entry's values. Each row carries the key's line with the `HKEY_LOCAL_MACHINE\` prefix, matching how the installer builds it. Each row also records whether that key's lines go before the uninstaller's line ("AppPath") or after it (the entry). `Expect` then puts the key line and "ERROR: Write failed." on the matching side of the uninstaller's line, and a key failure makes the status "Installation failed.". The no-shortcut follow-up stays tied to `kItemFails` only, which is right, because a key failure loses no component.

Planned registry calls would still be swallowed by the phase rule, so the lookup order has to change. I find the plan first and consult `kPhaseRules` only when the op has no planned entry, since the item's own order is more specific. A consequence is that when a plan exists and its size does not match the recorded run's count, the call is reported as unexplained instead of falling back to the rule. The eight-value count therefore has to match what the installer really writes. If it differs, I should fix the count rather than loosen the check. The other phase rules for unplanned ops keep working as before.

There are a few edge cases. A destination whose folders all exist plans no list build at all. A deeper folder still missing after a failed look stops the chain at the creation attempt, so the build row must come before that creation. `handle_kept` and `key_kept` on the new rows stay false, so the expected count of open keys does not change when a registry write fails. That assumption still needs a look against how winsim handles a failed `RegCreateKeyExW`.

The matrix run should cover several cases, with the right detail lines, status and zero leaks for each. A failed list build on the first component should fail that component, and the next component should still make the folder. A failed "AppPath" create or set should put its key line before the uninstaller's line, and each failing uninstall-entry write should put its key line after it. No classification should be left unexplained.